Several places in the codebase each carry their own small copy of the same markup-escaping routine. One is the helper tool that prints a plist mount description, another the announcement test fixture, and another the notification code. These copies should be folded into one shared text utility so the escaping rule is defined once and cannot drift between callers.

This tool has a file-local xml_escape. It turns "&", "<" and ">" into entities and leaves every other character alone, quotes included. attach() uses it to put the folder path into the <string> element of the plist it prints. The notification module has an escape_body_markup with the same rule, and a test file has a third xml_escape. The shared text header is getting a hub::escape_markup with exactly this behaviour, so I drop the local copy, include "base/text.h", and call hub::escape_markup at the one site. This file probably is not inside namespace hub, so it needs the qualified name. Output stays byte-for-byte the same. Quotes being left alone is fine here because the path lands between tags, not in an attribute.

The other copies move to the shared function as well, so escape_body_markup goes away. Its existing test, MarkupEscape, now targets hub::escape_markup and pins down that quotes pass through while &, < and > are escaped. I still want to check that nothing else declares escape_body_markup.